Sources that use `.include` do not assemble when they are opened from disk. The debugger's open action, the reassemble-on-change path and the command-line assembler all hand only the source text to the assembler, so an included file cannot be found. An `.include` should name a file relative to the folder of the file that includes it. When the source comes from standard input, the path should be relative to the working folder. Included files should be read with the same size limit as the main source. A missing or unreadable file should produce a clear, specific error.

Today `LoadAnyProgram` and `ReassembleSource` both read the file with `ReadSourceFile` and call `Assemble(text)` with no options. The command-line tool does the same. The assembler therefore has no file name to resolve includes against and no means of reading them. The assembler's own options type already offers a `FileName` and a `ReadInclude` callback, so these callers only need to supply them. I want that in one place, a helper taking the source name, rather than a separate resolver in each caller. An empty name means standard input.

The callback joins a relative wanted path onto the including file's `parent_path()` when the including name is non-empty. Otherwise the path is left relative, which resolves against the working folder. The result is normalized lexically for display. For `Identity` I use `weakly_canonical`, so two spellings of one file compare equal, which probably matters for the assembler's include-cycle or repeat checks. If canonicalization fails I fall back to the normalized path. Reading goes through `ReadSourceFile`, so the loader's size cap applies to included files too. On `TFileOpenError` I work out a specific reason: no such file, not a regular file, or unreadable or over the limit. All filesystem queries take an `error_code` so none of them throws.

`ReassembleSource` also gets its misindented line fixed. The command-line caller passes an empty name when reading from standard input. Tests should pin down several cases. An include next to the main file resolves. A nested include resolves against its own folder, not the top file's. A missing file reports "no such file". Standard input resolves against the working folder.